The CER table does not measure how the decoder copes with a keyer that starts every element at an arbitrary, unrelated phase, as many software generators do. The table should gain cases for this behaviour at low SNR, so that regressions against such signals are caught.

The synthetic signal renderer keeps one running phase across the whole output. With phasePerElement it nudges that phase by up to a quarter turn at each key-down edge, via phaseStep drawn from the seeded phases generator. That models a drifting transmitter, but not a generator that starts each element fresh at any phase on the turn. So I need a separate Options flag, phaseRestart, that sets the phase outright to a uniform draw over the full turn whenever an element starts. It should not be a wider range for the existing step, because the two behaviours are different and phasePerElement cases already in the table should keep their meaning. I'm pulling the "element starts" condition out into a shared boolean so both options test the same edge, including i == 0. Both draws come from the same seeded phases generator, so results stay reproducible per seed.

In CerTable I'm adding a loop over -10 and -12 dB with 12 texts each, at 20 wpm. It follows the pattern of the neighbouring cases: a snprintf name, Text(seed), and a single signal. The thing to pin down is character error rate at those SNRs. A decoder that integrates coherently across elements should show up badly here, and one that doesn't should stay close to its plain-noise numbers.